During first installation of the operator registry, the user enters a group and an operator and asks to download. They then decline the confirmation and cancel the operator window. At that point the .tx1 files of the installation package, such as oper.tx1 and compo.tx1, should not be left behind to be used later. Refusing should discard the package, leave CorsiOper empty, record the outcome "annulla", and end start-up with the usual "incomplete database" warning. This needs a regression test so a refused install cannot quietly leave stale data.

The test class already covers the accepted path of installaAnagrafiche. In that test the user confirms on frmConferma, and the test checks that PrimaInstallazione is set, that CAR/oper.car exists, and that banco.fileTx1() is empty. That test drives start-up with a throwaway ProgressoAvvio: an anonymous local struct whose mostra, file, tabella and record overrides do nothing. The refused path has no test. The case I care about is when .tx1 files from a downloaded package are already in the working folder and the user backs out. In that case the package has to go away instead of staying where a later start-up could pick it up.

The new test needs the same silent progress window. Copying the anonymous struct into a second test would duplicate it, so I'll move it into the file's anonymous namespace as a named, final type with a short doc comment. Both tests then declare one instance of it. This keeps the existing test's behaviour the same and only changes where the type is declared.

For the scenario, I reset banco.finestra, probably so the dialog runner drives frmInstOper on its own. I open a fixture database in shared mode, write both oper.tx1 and compo.tx1 into the folder, and queue a package response for group A and operator 12. In the dialog script the test types A and 12, presses CmdIns, and queues an frmConferma handler that presses cmdAnnulla. It then presses cmdConferma, so the confirmation is refused, and finally cmdAnnulla on the main window. After that the program should show the prompt saying the database is incomplete and the .TX1 files may still be in the temporary download folder. The test pins that text exactly, including test.folder(), and expects installaAnagrafiche to throw ProgramExited.

After the exception the test checks three things. EsitoInstOper must be "annulla". banco.fileTx1() must be empty, which probably means no package .tx1 files remain. db.count on CorsiOper must be 0, so nothing was inserted from the refused package. Putting two different .tx1 names in the folder makes sure the clean-up covers the whole package and not only the operator file. If the current refusal path does not already delete those files, I'll make it delete them before the exit prompt. I still need to look at where that path leaves its files.